MinglerHost gives every hook a silent default, so a windowed host can forget to override one and nothing flags it. The base should force every host to answer every hook. Windowless runs, meaning tests, benchmarks and scripted runs, still need a host that does nothing.

Today MinglerHost is a concrete class. Its virtuals return false, zero or an empty Elements, or do nothing, and its comment says those defaults describe a program without a window. Tests and this measuring code use it directly as the host. A window-side host such as the carrier-backed one can skip overriding a hook like RangeEndHeard or LineBaseReset, and it still compiles and quietly does nothing. Making every method pure virtual turns that omission into a compile error. It also means MinglerHost can no longer be instantiated, so the headless behaviour needs its own home: a HeadlessMinglerHost that keeps the old do-nothing answers.

In this file I swap the include and declare the host as HeadlessMinglerHost. Everything else stays the same, including passing it to TTheMingler and to hooks.Attach. The other test files need the same swap. RecordingHost should derive from HeadlessMinglerHost so it only overrides what it records. HeadlessMinglerHost has to match the old defaults exactly so that existing test expectations still hold. The real window host probably needs a look to confirm it implements every hook. The compiler pins the check down, so no new test is needed.